When the file dialog cannot open, the fallback path prompt always says to install zenity or xdg-desktop-portal. That advice is wrong when zenity is already installed but could not show its dialog, for example because there is no display. In that case the prompt should show the reason the helper gave instead of the install hint.

Today GuiPathPromptDraw prints one fixed, translated hint under the "couldn't open" message. It tells the player to install zenity or xdg-desktop-portal. The file dialog code already keeps the last error text in LastFileDialogError. It also knows whether it ran a helper, because HelperToRun returns a non-empty name. But the prompt cannot tell those two cases apart. So the player is told to install something they already have. I'll have the dialog module record whether the last attempt went through the helper, and expose that as LastFileDialogByHelper. GuiPathPromptAfterDialog will store the helper's error in the Prompt state when the helper was used, and an empty string otherwise. The draw code then shows the install hint only when that stored error is empty.

The helper's message comes from the program itself, so it must not go through TranslateUi. That needs a plain HintText next to TranslatedHintText. I take a snapshot of the error when the prompt opens rather than reading it live, so a later dialog call can't change what is on screen. If the helper was used but left no error text, the stored string is empty and the install hint still shows; that is acceptable. The existing failure test should log the popup text. It should check that the install hint appears only in the non-helper cases, and that in the helper case the helper's own error text appears.